Each beam element stores its length next to the x of its right node, and that length is fully determined by the two node positions. The redundant field costs memory on models with very many elements and can drift from the node positions. Element length should come from the node positions, with every result unchanged.

Today `BeamElement` carries `length` beside `xEnd`. It is read in several places: `ComputeExtremes` uses it to find an element's left x, and stiffness assembly, load shares and end forces use it too. Since a model holds as many elements as nodes, I want to drop the field. Length then becomes the right node's `xEnd` minus the left node's `x`, through a small inline accessor on `CBeamAnalysis`. Keeping the field and only asserting consistency would save nothing.

In `ComputeExtremes`, `xs` becomes `el.xEnd - ElementLength(e)`. That is the same subtraction as before as long as the stored length was computed the same way. Where it was set still needs a look, to confirm the numbers are bit-identical, since floating-point order matters. Lambdas that took a `BeamElement&` now take the index `e`, because computing the length needs the node table. Tests that printed `el.length` or compared the field should compare the accessor's output with the reference lengths exactly.